The renderer carries two 65,536-entry lookup tables for per-channel multiply and average. They take up 512 KB of the object and are filled in a loop on every construction. Channel products and means should be computed directly instead, with identical truncated results and no carries between channels.

Right now Renderer holds mulTable and avgTable, two int32 arrays of 256 × 256 entries. The constructor fills them with (a * b) / 256 and (a + b) / 2. Both results stay within 0–255, so packing them back into a pixel never carries. The blend paths probably index these tables once per channel. That makes the object larger and construction slower, and the arithmetic it replaces is cheap. I'd rather compute each channel directly, so I'll move the operations into standalone functions in a small channel-arithmetic header. meanChannels averages two packed colours. scaledChannels scales each channel of a colour by an integer factor. packColour assembles the result. The renderer then drops both arrays, the constructor loop, and the header comment's mention of the tables. Every call site that indexes the tables needs a look and has to switch over.

The risk is in working on packed words. A carry or borrow can leak from one channel into the next, or the top byte can leak into the result. The existing construction test only checks table contents, so it gets replaced. The new test runs every pair of channel values. Each value sits in a different channel position, and the top byte is filled with junk. The results must equal the truncated per-channel formulas exactly.